When a gauge cannot be locked by its name, because the lock folder is missing or not writable, the update still runs under its node's lock. The window never tells the user that the gauge is not held through its restart. After pressing Start or Set, the window should show this once in the status panel, after the action's own messages.

The order reports such conditions through the RunListener interface, and TMain needs a Warn override for it. That alone would not be enough. ButStartClick and ButSetClick set their own status texts while the action runs, through ApplyRunButtons, KeepRetryTimer or the beep path. If I wrote the warning to StatusPanel the moment it arrives, those texts would probably overwrite it. So Warn only stores the text in a new warning_ member. A ShowWarning step then runs at the end of each handler's busy section, after the action's texts are done. It puts Sentence(warning) into the status panel and clears the stored text with std::exchange, so the message is shown once and not again on the next click. If nothing is stored, it leaves the panel as it is.

The test should pin down three things. Identification alone leaves the status empty. After pressing Start, the status equals Sentence(kNameLockUnavailable). The update still ends as Updated. I also want to check the command-line driver with two gauges and one command, and confirm the warning text appears only once in its output.